Startup I/O failures are printed inconsistently. A data directory that cannot be created should print "Error: Os { code, kind, message }" with a real kind such as NotADirectory. Wrapped I/O errors from the audit log or graph log should print the same way inside their wrappers, so operators can tell failures apart.

In run_server, and in the write_text helper, std::error_code values are turned into text by stdio::debug_form. That is a formatter local to this stdio layer. The audit sink's debug_form wraps its own I/O errors, and the repository or WAL probably does the same, so each one may render the OS error differently. I want one formatter that every layer uses. It should print code, kind and message, for example Os { code: 20, kind: NotADirectory, message: "Not a directory" }. It belongs in core::io, which I will expose through core/io/os_error.h. Then this file only includes that header and calls core::io::debug_form in both places. Whether stdio::debug_form can be deleted, or is still used elsewhere, still needs a look.

The other error types also need to use the shared formatter, so a nested form like Repository(Wal(Io(Os {...}))) comes out right. Tests should check the exact last error line, not just a prefix, for three cases: a data dir below a file, audit.jsonl being a directory, and graph.wal being a directory. They should also check that stdout stays empty and the exit status is 1. The audit test should pin the Io(Os ...) form for code 5.